On its first start the FTP client window opens at a fixed small size and position whatever the screen. The local side always starts in the volume of the current working directory. The window should open centred and usefully large, and the local side should reopen in the folder the user last had open, falling back to their home folder.

Today the header declares a `WindowSnapshot` and `UnloadWrites`, which writes the window state, splitters and rectangle when it applies, and always writes "FileAutoView". Nothing records the local folder. Without a stored size, the load falls back to fixed defaults (100, 100, 10000 twips wide). I add a `localFolder` field to the snapshot and have `UnloadWrites` always append "LocalFolder", even while the window is minimized.

I put two pure helpers beside it so they can be tested without a window. `FirstStartRect` takes the designed size, expands it to four fifths of the available area, bounds it to the area, and centres it on that area. This means a 640×400 area gives exactly the area, and the area's offset below a top panel is respected. `StartFolder` returns the stored folder only while it is non-empty and still a directory, and the home folder otherwise, so a deleted folder does not strand the user. The tests pin down the four screen cases and the stored, empty and gone folder cases. The form test expectation changes from the volume root to the home folder.